The stage editor's undo history today covers only the object and event lists and the stage information. Other parts of a stage can still be edited in the panels: the Config.ini settings (time, background layers, music), individual fields of an object or enemy, the boss keys in Enemigos.ini, and the per-graphic defaults in Graficos.ini. Those edits either can't go through the document or can't be undone and redone like everything else. Every such edit should become one named, undoable step. No-op edits should leave no entry. The panel also needs more of each kind's shared defaults (frame grid, hits, which fields are enabled) to lay itself out.

Right now the undo machinery in TMapa builds a Command and passes it to Do. A Command carries object list changes, event list changes, and an optional before/after StageInfo. Lists() hands RunCommand pointers to only those four targets. SetInfo always creates a command named "stage information", even when nothing differs. Nothing in the document can hold Config.ini, Enemigos.ini or Graficos.ini. So a panel that edits them would have to mutate the stage directly and skip undo, and the view would have nothing to rebuild from.

I'll follow the pattern SetInfo already uses. Command gets optional before/after copies of StageConfig and of the two IniFiles. DocumentLists grows pointers to stage_.config, stage_.enemigosIni and stage_.graficosIni, and RunCommand assigns the "after" or "before" copy. For the ini files I'll store whole copies rather than per-key diffs. They are small, and a whole copy lets EditIni take an arbitrary std::function that writes whatever keys it likes. EditIni copies the current file, runs the callback on the copy, and compares the two by ToString(). If the text is identical it returns without recording anything. Otherwise it stores now/after in the enemigos or graficos slots, chosen by IniId. Empty() has to learn about configAfter, enemigosAfter and graficosAfter, or those commands would look empty.

SetConfig can compare with operator== on StageConfig. SetInfo gets a field-by-field equality check covering Nombre, the dates, Preview, author, URL, Observaciones and the four grid values, so a dialog that applies unchanged info doesn't add an entry. Both setters take a name, defaulted to "stage information" and "stage settings", so callers can label the step.

For field edits I'll add ReplaceObjects and ReplaceEnemies. Each takes (index, new value) pairs and records only entries that are in range and actually differ. Enemy edits may touch a whole group (and their stops), so a single pair would be too narrow, and the vector shape lets one panel action become one undo step. I'm relying on Do ignoring an Empty() command. That's probably already how Do works, but I should confirm it, since both methods can build a command with no changes. AddStageEvent assigns Orden one past the largest existing Orden, so the new event sorts after every other, and then inserts it through StageEventInsert.

Defaults() also gets framesH and framesV, clamped to at least 1 so nobody divides by zero when cutting frames. It also gets nHits through the same look() fallback, plus the FreeFrames, Animado, Parametro1 and Parametro2 booleans read from the shared section. These use the defaults KindDefaults declares: true, true, false, false.

Beyond this file, the view has to re-cut pictures and rebuild layers after any undo or redo, since frame grids and transparency can now change through Graficos.ini and Enemigos.ini. The header needs functional and utility. The undo round-trip test should capture config and both ini texts in its snapshot, then check that each new kind of edit undoes back to the original snapshot and redoes to the edited one: a Config change touching Tiempo, a Fondo and a Musica slot, an object field, an enemy field, an added event, and a key written into each ini file.